The test helper that builds the monitor and window together can't attach a remote station source. So window tests can't check that stations from an MQTT broker show up in the port list after the local ports, as they do with --mqtt. Tests need to be able to attach one.

Today the helper's constructor makes the Monitor from the PortInventory and then builds the Tconfig straight from it in the member initializer list. Tconfig now reads monitor.remote() once in its constructor, as the m_remote initializer shows. It only connects to stationsChanged and stateChanged in wireEvents when a remote is present. So the remote has to be set on the monitor before the window exists, which matches main calling monitor.setRemote before constructing Tconfig. Setting it on a finished window would leave it blind to the source.

I'll take an optional RemoteSource pointer defaulting to nullptr, so existing callers keep compiling. I'll move the window's creation into the constructor body, after setRemote, because m_window can't be built in the initializer list once a call has to happen between the two. A forward declaration of RemoteSource is enough here. Passing nullptr is fine, since setRemote just returns after clearing its state. Tests should build a window with a scripted remote and check that its stations follow the local entries in the port list.